Some test lines run too long. In the Kapitza–Dirac carpet test, the assertion on the end bins' grating momentum keeps its failure message on the same line as the condition. Wrap such lines to the project's usual width so the tests read cleanly and diff well. Behaviour must not change.

In the `RecorderCarpetPlots` test, the line `ASSERT_EQ(2.0 * ends.samples().back().gratingMomentum, 3.5)` carries its streamed message, "the outer guides must fall on the end bins to the bit", on one long line. The same thing happens elsewhere. In the billiard map test, an `EXPECT_GT` on legend entry positions ends in a streamed message. In the control value test, a trailing "asked, then held" comment sits after a long `cases` table. These lines probably go past the formatter's column limit. I split the assertion so that the `<<` message goes on its own continuation line, indented one level.

Breaking inside the argument list would read worse than breaking before the `<<`. It would also differ from how the other tests wrap. Shortening the message is no good either, because the message explains why an exact float comparison is intended. In the other file, the trailing comment moves above the table as a full sentence, since there it is a comment and not a streamed message. Nothing about the semantics changes. The existing test must still compile and pass as before, with the same message on failure.